The kiosk browser can currently be started by an elevated process. When the installer runs elevated, or a wizard that was started with administrator rights, it opens the kiosk screen itself, so the browser inherits the administrator's token. The kiosk browser should never run elevated. A process without the rights should start it as the user, as it does today. An elevated process should have the installed service open it in the signed-in user's session. If no service takes that request, the kiosk page should open in the default browser through the shell.

Today both the installer's Install path, once the agent is healthy, and the wizard server's RestartScreen call RestartTotemScreen directly. Install runs elevated, and the wizard may too. So the browser that RestartTotemScreen launches carries the elevated token and runs on whatever desktop that process has. I want one entry point, RestartTotemScreenForUser, that checks whether the caller is elevated. If it is not, it behaves like the current launch. If it is, it hands the request to the installed service, which probably starts the browser as the user on the user's desktop. When nothing answers that request, it opens the kiosk URL through the shell instead of launching the browser with elevated rights. The elevated process never falls back to starting the browser itself, because that would bring back the very problem being fixed.

To observe who the browser runs as, the fake browser records one JSON line per start in browser-starts.log, giving its elevation and whether it is on the user's desktop. SimRig's UseInThisProcess probably needs to accept an elevated flag.

The test should cover both states. Not elevated, one browser starts, and every start is recorded as not elevated. Elevated with no service, no browser starts, and the URL goes to the shell exactly once. The host end-to-end test checks that the service-started browser runs unelevated on the user desktop. The Wine tests need adjusting: the silent reinstall has to wait for the service's launch, and the wizard test should run under a limited token so that it still opens the browser itself.